The helper that builds a memo test table (NAME C10, NOTES M and MORE M, opened exclusively and filled with "note i" / "more i" records) is only available inside the Memo test fixture. Other test suites that need a populated memo table cannot reuse it, so they must copy it. It should be available to every DbfTest-based suite.

Right now `MemoTable` is a protected member of the `Memo` fixture. It sets `CreateVersionByte` and `MemoBlockSize`, creates the three-field table, opens it with `Use(... EXCLUSIVE)`, and appends `n` records. Each record is built by hand with `ClearRecord`, `SetFieldText`, two `SetFieldValue` calls holding the block numbers from `AddMemo`, and then `Append`. Because it lives in `Memo`, any other suite that derives from `DbfTest` and wants a memo table has no access to it. I'll move it into `DbfTest`, next to `Create` and `UseVirtual`, and take it out of `Memo`, so `Memo` inherits it unchanged. The signature, defaults and error checks stay the same.

Inside the loop I'll append each record with the base class's `AppendTexts` and pass the memo block numbers as decimal strings. This is probably shorter than the hand-built field loop. The risk is that a text write into an M field might not store the block number the way `SetFieldValue` did. The existing Memo tests that read values through `Text(field)` should confirm that, so they need to pass unchanged.